The data tool prints its CSV and tab-separated output with its own quoting and escaping rules, kept apart from the ones the rest of the project uses for the same kind of text. The two can drift, so a file from the command line (the new due listing, for example) might not match what other exports produce. Its output should follow the project's shared CSV/TSV rules exactly.

Today `line` joins cells with a comma or a tab. In CSV mode it leaves a field bare unless it holds a comma, a double quote, a CR or an LF; otherwise it doubles the quotes and wraps the field in quotes. In TSV mode it turns tabs, CRs and LFs into spaces. CSV lines end in "\r\n" and TSV lines in "\n". `csvField` and `tsvField` live in an anonymous namespace here, so nothing else can use them.

I'll remove them and have `line` copy the cells into a QStringList and call the shared `csvLine` (with a comma separator) or `tsvLine` from database/CsvText.h. I'm not wrapping the shared helpers around the old local ones. I still need to check that those helpers add the line terminator themselves and use the same endings, or every row will come out without a line break or with the wrong one. A test should cover cells with commas, embedded quotes, tabs, CR/LF and empty strings in both modes, and check the exact line endings. It should also compare the tool's output with the shared helpers on those same cells.